A JavaScript rendering setting that is out of range falls back to the default. A page limit of 100, for example, is silently replaced by the default rather than by the largest allowed value. Out-of-range numbers should be held to the nearest bound, and only non-numbers or values of 0 or below should fall back to the default.

Right now Setting parses the text with ParseInteger limited to [min, max] and returns the default whenever that fails. The default is parsed the same way, with min as the last resort. This means "too big" and "garbage" are handled the same. Someone who asks for 100 render pages gets the default, not the top of the range, which is surprising. I want to parse against a broad range of 1 to 1000000000 first, so any whole number above 0 counts as a real request. If that fails, I fall back to the default, and after that to min. Then std::clamp holds the result to [min, max], so <algorithm> has to be included.

Edge cases: 0, negatives, non-numbers, and numbers past a billion still go to the default. Values between max and a billion are clamped to max. A default that sits outside its range is clamped too. The header comment for ProjectRenderSettings has to be updated to describe this behaviour. Tests should cover each bound, one value above max, 0, negative input, non-numeric text, and a number over a billion.